`kelvtool shape` accepts any number for `--scale`, including nan, inf, -inf, values beyond the float range such as 1e39, zero, and negatives. Every metric and the word gap come out of that scale, so the output is meaningless. Such scales should be refused as usage errors (exit code 2). Separately, `shape --help` and `shape -h` should print the usage line to stdout and exit 0 instead of failing.

Today ParseOptions reads `--pen`, `--scale`, `--x` and `--y` inline. It parses the number with ParseFloat and writes it straight into glyphScale, penX or baselineY. The only checks are whether the text parses, whether the pen name has a shaper, and whether the option has a value. Every metric and the word gap are the scale times a constant, so a scale that is not a positive finite number poisons everything downstream. I am moving the per-option handling into a helper, TakeOption, that returns false when the value is refused. For `--scale` it also requires `std::isfinite` and greater than zero. Writing the check as `!(isfinite && > 0)` also catches NaN, because every comparison with NaN is false. I limit the check to the scale because `--x` and `--y` are positions. Whether ParseFloat turns "1e39" into inf or rejects it outright, it ends as a usage error either way. The existing test's list of bad arguments grows to cover nan, inf, -inf, 1e39, 0 and -0.04. Each must exit with 2 and print exactly one line.

For help, ParseOptions returns true as soon as it sees `--help` or `-h` and sets a help flag. RunShape then prints the usage line to stdout and returns 0. I am pulling the usage string into one constant so the stderr and stdout paths cannot drift apart. A test runs both spellings and expects exit code 0 and output equal to exactly the usage line.